Exporting a drawing sets the progress bar dozens of times within a few milliseconds. The bar repaints on every value, which wastes time and makes the export slower than it needs to be. The bar should update only now and then. It must still show the true last value before any message or file dialog appears and when it hides.

Today ExportWindow::setProgress rounds the value to tenths and hands it straight to the QProgressBar. Each setValue triggers an immediate repaint, so a fast export spends time painting values nobody sees. I will throttle the bar instead. setProgress stores the value as pending and passes it to the bar only when at least 20 ms have passed since the bar last took one. showProgress invalidates the timer so the first value shows at once. When the bar does take a value, I disable updates around setValue, so it gets painted with the window instead of repainting on its own. A setValue with an unchanged value is skipped.

Throttling means the bar can lag behind. Any point where work pauses has to push the pending value out. So the progress interface gets a flushProgress hook with an empty default, and runExport calls it after the build, before the failure message, and after resetting to 0 on both error paths. hideProgress flushes too. Tests should pin down that the last value set is visible after a flush and that a reset to 0 reaches the bar before a message is shown.